Setup's jobs run git, but git can still be pushed off course by the user's environment. Variables such as GIT_EXEC_PATH, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY or GIT_SSL_NO_VERIFY pass straight through. A job's git can also stop at a sign-in prompt that nobody will ever answer. Setup's own git fails behind antivirus software or company networks that inspect encrypted traffic, because it doesn't trust the roots Windows trusts, even though Setup's own downloads do. Finally, the log prints the system proxy exactly as configured, including any user name and password. Jobs should run unattended and the same everywhere, and the log should not expose credentials.

Today `ChildEnvironmentStep` removes the Python variables and a short git list from the child environment: `GIT_DIR`, `GIT_WORK_TREE` and `GIT_INDEX_FILE`. It then sets `PYTHONUTF8` and `PYTHONNOUSERSITE`. `AddGitSettings` appends `safe.directory` and `core.longpaths` through `GIT_CONFIG_COUNT`, numbering them after any entries the user already passes that way. `UseSystemProxy` logs `proxy->server` verbatim. The short list covers only the variables that redirect the repository. Several others can still change which repository data git uses or which helper programs it runs: `GIT_COMMON_DIR`, `GIT_OBJECT_DIRECTORY`, `GIT_ALTERNATE_OBJECT_DIRECTORIES`, `GIT_NAMESPACE` and `GIT_EXEC_PATH`. `GIT_SSL_NO_VERIFY` turns git's certificate checks off. Extending `kGitSettings` handles all of these through the existing `LeaveOut` loop, with no new machinery.

A job's git has no one watching it. If a remote asks for credentials, git's own terminal prompt or the credential manager's window would wait indefinitely. I'll set `GIT_TERMINAL_PROMPT=0` and `GCM_INTERACTIVE=never` unconditionally. These variables only say "don't ask," so they are harmless for any git.

The certificate problem concerns only the git that Setup ships. Setup's downloads already go through WinHTTP, which uses the Windows certificate store. An intercepting proxy or antivirus signs connections with a root that only Windows knows, and it usually offers no revocation server. Setting `http.sslBackend=schannel` together with `http.schannelCheckRevoke=best-effort` makes Setup's git behave like Setup's downloads. I could apply this to every git, but a user's own git may have been built without schannel, and forcing that backend would break it. I could instead export the Windows roots into a CA file for `GIT_SSL_CAINFO`, but that means generating and maintaining a file, and it still would not solve the revocation problem.

So `AddGitSettings` takes an `ownGit` flag. The caller passes `ToolOnPath(L"git.exe").empty()`: if no git is on the PATH, the tools step supplies Setup's own git. I still need to check that `ToolOnPath` resolves the same way the tools step does. If the two disagree, the schannel settings could reach the wrong git, or miss Setup's. The new entries go through the same `add` lambda, so they follow any `GIT_CONFIG_COUNT` the user set, and the final count covers them. In `UseSystemProxy`, the log line should show `MaskedProxy(proxy->server)` instead of the raw string. That helper lives with the proxy code, and its tests already cover a full URL with credentials, a bare `user@host:port`, and a host with no credentials.

For tests, I want to pin down three things. The new git variables must be absent from the child environment even when they are set in the parent. `GIT_TERMINAL_PROMPT` and `GCM_INTERACTIVE` must carry their values. The `GIT_CONFIG_*` entries must include the two schannel settings only when no git is found on the PATH, and must be numbered after a user-supplied count in both cases. The log should be checked to confirm it never contains the user name or password from a proxy setting.